Saving a game currently reports success in two different situations that callers can't tell apart. It returns true when the file is really written, and also when a saved game in that slot is being held unread (a folder or a broken link where the file should be) and nothing is stored. The keeper that retries unwritten games treats both as done, so the game in progress looks stored when it isn't, and it can't tell "held" from "written" when deciding what to tell the player or what to keep for offering back. Callers need to know which of the three outcomes happened: written, held, or failed.

Today PlayerManager::writeSaveGame returns a bool. It returns false when the store is null or the player name is empty, and false when store->save() fails. When getStoredSaveGameName(key, playerName) is in heldSaveGames, it returns true without writing anything. The header comment says this on purpose: a held saved game is no failure. The catch is that true now means both "your data is on disk" and "your data went nowhere, but don't complain."

SavedGameKeeper::writeUnsaved passes that bool straight into PlayerFileReport::saved and erases the kept store from `unsaved` when the report says it was written. For a held slot that is roughly correct, since nothing more will be written and the holding was already told when it was found. But the keeper is about to gain an offer/findKept path that hands a kept game back to the room, and it has to reason about the held case on its own terms. Giving that case the same value as "written" loses the information.

I'll replace the bool with an enum in PlayerManager: WRITTEN, HELD, FAILED. A separate out-parameter or an extra query like "is held" would be possible, but it means two calls that can drift apart and a virtual signature that subclasses and mocks would override awkwardly. An enum class keeps one call, makes every caller choose, and turns old `if (writeSaveGame(...))` uses into compile errors instead of silently treating HELD as truthy. That last point is the main reason not to pick a plain enum or an int. The mapping is direct: a null store or empty name gives FAILED, a held name gives HELD, and otherwise the result is WRITTEN or FAILED depending on save(). The header comment changes with it, stating that HELD is no failure but stores nothing of `store`.

In the keeper, HELD counts as done without calling PlayerFileReport::saved. That way no "saved game not written" message repeats for something already told. Only WRITTEN is passed as success to the report. I'm also restructuring the keeper around a Key helper (currentKey), storing entries with an `offered` flag, and adding a writeKept(retold) that can ask the report to tell again for the key being offered. That serves offer() and findKept(), which other code probably expects next.

Every other caller has to be updated, because the type change breaks them. In the tests that means the player-manager tests, the game save-file test, the saved-game-offer test, and a fixture helper that writes a game for "Ann". They move from ASSERT_TRUE/EXPECT_TRUE to comparing against the enum. In the player-manager test file I'll add a `using enum PlayerManager::SaveGameWrite;` next to the fixture alias so the comparisons stay short. Any non-test callers besides the keeper still need a look.

The tests should pin down each outcome separately. A normal write to "Ann" slot 2, and the longest-name player's write, return WRITTEN. An empty player name returns FAILED and creates no file. The folder-in-place slot 5 and the dangling symlink slot 6 return HELD, not WRITTEN, and the symlink is still a symlink afterward. Checking HELD explicitly is the point: the earlier assertion of true would have passed whether the slot was held or actually overwritten.